The app still runs on a Windows-style resource layer. At start-up it installs a string table, and the document template reads its title, file filter and extension through a resource ID. Menus, accelerators, status-bar prompts and tooltips are also spread across separate resource tables. That is awkward to maintain in this port and easy to let drift. Each command should be described in one place, and the application should set up its document type without needing a string table.

Right now the CTarmioApp constructor calls AfxSetStringTable(StringTable()) so that later lookups work. InitInstance then builds the CSingleDocTemplate from AfxLoadString(IDR_MAINFRAME) and passes a fourth factory that creates a CTarmioView. The frame is moving to one command table that supplies menu text, keys, toolbar images, prompts and tips, and GetMessageString will read the prompt from that table. Once that happens, the only string the app still needs from the table is the document description. Keeping a whole string-table mechanism for one entry is not worth it. I'll put that description in a local constant in the anonymous namespace beside the registry names, and drop the Resources.h include. CMainFrame already includes TarmioView and sets up the splitter views itself, so I expect the view factory on the template is redundant. I'll remove it along with the graph/TarmioView.h include. I still need to confirm that the CSingleDocTemplate constructor takes only the three arguments and that nothing else creates views through the template.

The description is newline-separated, and its field order matters. In order it holds the window title, an empty document name, the new-file name, the filter name "Log Files", the ".ZQN" extension, the registry type and the registry name. The empty second field has to stay as a bare "\n\n". I'll add a comment naming the fields. Any remaining AfxLoadString caller would now find no table, so I need to search for those. A test should pin each document-string field, especially the filter and the extension, and check that the app starts and opens files without a string table installed.